The ODS reader quietly drops formatted blank cells once a sheet passes a fixed count of them. A sheet whose rows carry a fill colour with no values then opens looking complete while part of its formatting is gone. Formats should be handled the way values already are. Either all of them are kept, counted against the sheet and workbook cell limits, or the workbook is refused with an error that says so. A format that runs across the row to the grid's last column should become the row's own format instead of thousands of blank cells.

Today the reader handles the two kinds of cell in a repeated row differently. Values repeated down are counted against model::kMaxSheetCells and model::kMaxWorkbookCells before anything is stored, and a "too large" ReadError is thrown when they don't fit. Format-only cells have their own per-sheet budget, kMaxFormatCells, tracked in formatCells_. When that budget runs out the loop just breaks, so formats past it are left out with no warning. That is partial output passed off as the whole sheet.

I will take out that separate budget and count rowCells_ and rowFormats_ together times the repeat count, checked against both limits before anything is pushed. The messages will say "(with values or formats)". Keeping the separate budget and raising it would only move the point where formats get dropped.

Counting every formatted blank would make one styled cell repeated across the full width of many rows blow the limit. So a format repeated at least kRowFormatRun (256) columns up to the grid's last column becomes the row's own format, and the row's style is set. That is FormatToTheEnd, called before counting. The reset that cleared formatCells_ goes away.

The tests need to pin down three cases. First, 2000 rows of 1000 formatted cells keep all 2,000,000. Second, 5000 rows of 1000 are refused with the sheet's cell limit in the message. Third, rows with a value, an unformatted blank and a format run of 16382 to the last column keep only the value and the blank as cells, and the last row has a style whose fill is yellow. The conditional-format publisher is changing in the same way, from stopping silently to refusing whole.